`resolve_typed_path` and `resolve_image_path` take a callback that only decides where a slow disc-image read runs. Every caller, tests included, has to supply one, even a trivial one that runs the work in place. Drop that parameter. Callers that need to stay responsive should call these functions away from the GUI thread themselves.

Today both functions take a `long_work` argument of type `std::function<void(const std::function<void()>&)>` and hand it the reading of any disc image met along the path. The only thing it chooses is where that read runs. In the typed-path test this shows up as a `run_here` helper in an anonymous namespace that simply calls the work. The name search has also moved to a shared background-work helper with a stop token, so putting slow work off the GUI thread is now the caller's job. A per-call hook for it is redundant. I'm removing the parameter from both declarations, along with the `<functional>` include. I'm also rewriting the header comment so it tells callers to invoke these functions off the GUI thread.

The tests then call `resolve_typed_path` with just the typed text, the directory, the source and `TableEncoding::Automatic`. `run_here` goes away. The existing checks should keep passing unchanged: an empty error with the expected dir in `resolves`, and an empty dir with the native-separator error in `leads_nowhere`. The implementation and every non-test caller still need a look. Any caller that used to pass a thread-dispatching hook has to move the whole call into background work itself, probably through the same helper the name search now uses.